The ATR recurrence and the other first-order smoothers (ADX and similar) run as one serial loop, and each step waits on the one before. True range is also much slower on hostile data where highs fall below lows. The goal is faster indicators whose output stays bit-for-bit equal to the current serial results, NaN and signed-zero behaviour included.

Today `true_range_step` takes three doubles and builds the range from two nested `max_num` calls around `std::fabs`. That `max_num` probably branches, and on bad candles with highs below lows the winning candidate is unpredictable, so the branch mispredicts and the step runs slower than on real data. The ATR loop also computes each row's true range inside the dependent Wilder chain. I plan to split the recurrence into chunks that run in vector lanes, with a bit-exact check against the true state. For that the true-range step must work on a vector of lanes as well as on a double, so I make it a template over T. It will use the branchless `rec::max_num` and `rec::magnitude` from the lanes header, which also removes the coin-toss branch. The NaN-ignoring rule has to carry over exactly: a NaN high with a finite low and previous close still gives |low − prev_close|.

I also add `true_ranges`, which fills a buffer with the ranges of rows [a, b) for a ≥ 1. Each row is independent of the others, so a plain scalar loop lets the processor overlap them. Vector loads would gain nothing on strided candle columns. The ATR code then feeds these buffers to the blocked runner. Tests should compare the new output with the serial output bit for bit. They need NaN highs and lows, -0.0 ranges, inverted candles, a period of 1, and short series.